The crash-safety test for record files names its starting contents `original`. The name is vague next to the test's own "old or new file" wording. It should say plainly that this is the file the test begins from, so readers do not mistake it for one of the two versions the test checks.

The test builds a record file: a `[Kousan]` section with `Kaisu = 0`, then 200 CRLF-terminated padding lines so a torn copy would show. It writes that to `ini` and then calls `WriteProfileString` to set the value to `longValue`. The comment that follows speaks of "the two versions the file may be in once the writer is under way", and the test's name speaks of the old or the new file. A string called `original` sitting beside that wording reads as if it were the "old" version. In fact the "old" version is probably one the test produces later with `WriteProfileString`. I could add a comment instead, but a name that says what the string is, `startingFile`, fixes this where it is used.

This is a pure rename, so behaviour stays the same. The header, the padding loop, the `ASSERT_TRUE` on the open and the write, and the later writes all keep their meaning. I still need to check whether anything further down in the test reads `original`. Any such use has to follow the rename, and the build will flag one I miss. The test already pins what matters, so no new assertion is needed.